The source formatting is inconsistent. Long parameter lists are aligned under the opening parenthesis, trailing comments use two spaces, constructor initializers share one line, braced initializers have no inner spaces, and includes are out of order. All files should follow one style, so that diffs stay small and reviews focus on content.

The CServerDlg header declares its constructor on one line that runs past the line limit. Its member comment on m_astrNames is preceded by two spaces. The rest of the code base shows the same older style. ServerListUpdater and the plant catalogue header align continuation parameters under the opening parenthesis, and initializer lists sit on one line. Braced pairs like {kMajorVersion, kMinorVersion} have no inner padding, and include blocks are not alphabetical. No behaviour is at fault. The need is one consistent layout.

I apply the new style everywhere rather than fixing only this header. Overflowing parameter lists break after the opening parenthesis and use a single indent. Initializers each get their own line, the first after the colon and the rest after a leading comma. Trailing comments take one space, braces get inner spaces, and includes are sorted. The work is whitespace and ordering only, so no test asserts anything new. The existing suite should still build and pass unchanged. Sorting the includes could expose a header that relied on inclusion order, so the build itself is the check there.